Listing the rows a screen currently offers is slow. Each candidate point is checked with entryAt, and every such check scans the whole menu table again. A bot that plays the game through its clicks asks this on every step, so the cost repeats. The same answers are wanted, only computed faster.

At present entryAt walks every row from 1 up to kMenuRows on each call. A row counts as a hit only when it is placed, has a caption, and is not hintOnly. The last such row whose box holds the point wins. visibleEntries calls entryAt once or twice for every visible row, so one listing costs roughly rows squared. The hittable rows do not change while one screen is being queried. I will pull the row filter and the box test into two small helpers. A new hittableRows collects the qualifying rows in table order. A new entryAmong then applies only the box test over that list. Because it keeps the same last-wins order, its answer equals entryAt's. entryAt itself keeps its signature, so other callers are not touched.

The header needs <vector> for the new declarations. visibleEntries builds the list once per call and uses entryAmong in both checks, for the entry centre and for the hint centre. The list is only valid while the menu table is unchanged. A test should check that entryAmong agrees with entryAt across a grid of points on screens with overlapping rows. It should cover the miss case too, which returns 0.